The dashboard's menu stays up while the card table or the prize board is shown over the dashboard, so a player in the middle of an event can still pick menu entries instead of leaving through the table's own exit. That lets him skip out of a tournament, such as the season final, in ways the game does not expect. While either screen is up, the menu should be hidden. It should come back as soon as the player is on the plain dashboard again, including after he leaves a final's table.

At present Form1::wireEvents wires clicks and timers only. Nothing ties whether the dashboard menu is shown to whether Picture5 (the card table) or Picture7 (the prize board) is up. Many handlers show and hide those panels: starting a tournament, leaving the table, the prize board after an event. Putting a hide call and a show call into each of them would scatter the rule, and one missed path would leave the menu reachable. I would rather state the rule once and apply it after every event. I register a callback with the window's setAfterEvent that compares the screen's state with the menu's. If Picture5 or Picture7 is visible and the menu is shown, I hide it through MenuFrames::showDashboardMenu. Otherwise, if Picture2 (the dashboard) is visible and the menu is hidden, I show it again.

I judge "menu shown" from the visibility of Label1 at the first index of MenuFrames::kDashboardMenu, and I only act when the state actually differs, so ordinary events do not toggle anything. Showing the menu is gated on Picture2 being visible. That keeps the title screen, or any other screen without the dashboard, from getting the dashboard's entries. The constructor's initializer list also gets reflowed, with no change in behaviour.

The window is also being taught to refuse clicks on controls that panels drawn above them hide completely. Tests that set up the dashboard directly therefore need care. The tournament fixture's showDashboard should explicitly hide Picture5, so that "Gioca Torneo" is reachable and the hook sees the plain dashboard; start should call it before clicking Label39. The menu tests that click Label1 entries probably need another look, since what is reachable changes. For a test, I want a player entered in the final who leaves its table twice. Each time, Label39 should be offered again, Label8 should be neither visible nor clickable, and Label1 index 7 should be visible again. The stored event, the week and the results table should stay untouched, and the final should still play through afterwards.